The help text for --csv, --tsv and --json speaks only of totals. Some expressions' outcomes are labels rather than numeric totals, so the usage text misleads anyone reading it. The help should say that a row or entry may be keyed by a label as well as by a total.

The usage string describes --csv as "one table: total, then outcomes and percent for each EXPR". --tsv is "the same table with tabs", and --json covers "every total's outcomes, fraction and percent". Expressions whose outcomes carry labels probably produce label-keyed rows in these formats too, so the wording that names only totals is incomplete. I'll change the first column description to "total (or label)" and the JSON one to "every total's (or label's)". I'll rewrap the lines so they stay within the existing column alignment. The --tsv line refers back to --csv, so it needs no edit. The --versus and --at-least text stays about totals, since I'm not claiming those work with labels.

This is a text-only change. If any test compares the full help output, its expected string has to be updated to the new wording and line breaks. I should also check whether the README or man page copies this option list, so it doesn't drift.